The same small pieces of code appear in several edit files, each in its own form: reading a box's low or high end along a chosen axis, and turning a move along one axis into x/y/z deltas. They should live in one shared place so every caller agrees and they cannot drift apart.

Right now each file writes its own copy. One file has private Lo, Hi and Delta in an anonymous namespace. The drag code has Sides, which picks x0/x1 inline, and OnAxis. PieceFieldAccepted builds std::pair spans in a lambda. NewContourModel's extent lambda switches on the axis. All of them do the same selection. I'll put inline BoxLo, BoxHi and AlongAxis in this header next to the Axis enum. It already names Axis, Scene3D::Box and Furniture, so every user probably reaches it already, though I still need to confirm each one includes it. Inline keeps the header free of a matching source definition.

Nothing should change in behaviour. BoxLo and BoxHi return the box's fields exactly as stored and do not order them, so Sides keeps its min/max and the contour extent keeps its fabs. Without the pair lambda, PieceFieldAccepted no longer needs <utility>. Tests should pin the drag, tangent-align and field-acceptance results on every axis, including a box with reversed corners.